Opening a model file loads only the voxel model. Any editor look stored with it is not brought back, so the editor does not appear as it did when the file was saved. Opening a file should restore that look along with the model, matching what backups and crash recovery do.

TK_OpenModelFile calls ReadVox into a local TK_Model and hands it to TK_InstallModel under the file's name and absolute path. Nothing else from the file reaches the editor. The quit backup, autosave and recovery paths are being changed to capture a TK_ModelLook from the env, write it through the optional look argument of WriteVox and WriteVoxBytes, and reinstall it after ReadVox. If the normal open path stays model-only, any look the file carries is dropped on every open.

I'll use the same pattern here. Declare a TK_ModelLook, pass its address to ReadVox, and call look.Install(env) after TK_InstallModel. Order matters, because installing the model probably resets editor state that the look has to override afterwards. On a read failure the function returns before either install. What Install does with files that carry no look data still needs checking. A test should open a file saved with a look and confirm the look comes back.